The updater keeps its list of USB device families in several places that must agree. Registration with the device notifier, the close sequence on window close and a pair of trivial arrival/removal handlers per family each spell out the same families in the same order. Adding or reordering a family means editing all of them in step, and nothing catches a mismatch. I want one place that states each family's interface class, its arrival and removal handling and how it closes. Start-up order, close order and the ignored DNxxxE class must all behave exactly as they do now.

Today each simple family (QV, trigger, sensor, pulse) has its own arrival and removal methods. Most just forward to ArriveAs or RemoveFrom with the matching field. RegisterDevices calls a local add lambda once per interface class, and a comment notes that this order decides which device is handled first when several are present at start-up. FormClose then repeats the families in the same sequence, with an if-not-null Close for each held pointer and a longer block for fWL. DNxxxE gets two empty handlers. The family sequence therefore exists three times over, and the handler pairs are boilerplate.

I plan one static table, returned from a function, with one row per family: a pointer to its GUID, an arrival member-function pointer, a removal member-function pointer and a close member-function pointer. RegisterDevices and FormClose can then both iterate it, so registration order and close order come from the same source and cannot drift apart. For the trivial handlers I'll use small templates parameterised on a pointer-to-data-member through an auto non-type template parameter. They apply ArriveAs, RemoveFrom or Close to this->*AField. The alternative is to keep per-family named methods and only table their addresses. That removes the duplicated ordering but keeps all the boilerplate, so the templates are worth it.

Some families still need their own code. QVSensorArrival stays hand-written because it returns early when fActiveDevice is set and clears AskToReplug before ArriveAs. The stub, wireless and target-controller families keep their existing arrival and removal methods. Closing the wireless controller also clears f485Waiting and calls TurnPowerOff before Close, so that becomes a dedicated CloseWireless method rather than a template instance. DNxxxE gets one shared no-op method for both arrival and removal and a null close entry. FormClose must skip a null close instead of calling through it.

Because the close templates now call Close() on fStub and fTC inside this file, those device types have to be complete here. That means including the stub, target and wireless headers alongside the ones already included. The class header needs the row type, the table accessor, the template declarations, the no-op handler and CloseWireless. The declarations of the removed per-family handlers go away. RegisterDevices's lambdas capture the row's arrival and removal pointers by value, as they captured parameters before. FormCreate currently assigns nullptr to each held device pointer. If I drop those assignments, the fields probably need in-class initialisers in the header, and I need to check that this holds for every field the table touches before relying on it.

There are a few edge cases. The table is a function-local static, so it is built once on first use and never mutated. Member-function pointers to template instantiations are fine as constant initialisers. The templates are defined and instantiated only in this file, which works because nothing else instantiates them. ArriveAs and RemoveFrom take the field by reference to a pointer, and this->*AField is an lvalue, so assignments still reach the real member. The row order must be QV, trigger, stub, sensor, pulse, wireless, target controller, DNxxxE, which matches both the old registration and the old close sequence.

A test should pin down three things. The notifier receives the interface classes in that exact order. Close is invoked on held devices in the same order, with the wireless controller still powered off and its waiting list emptied first. A QV arrival while another device is active is still ignored. It should also check that DNxxxE arrivals and removals change nothing, and that closing with no devices held touches nothing.